A single client can send voice, whisper and ping-request datagrams as fast as its line allows. The server relays every voice datagram to everyone listening and answers every ping. One misbehaving or hostile speaker can therefore flood a channel and keep the server busy. Operators want a configurable per-speaker limit on voice datagrams and bytes per second, with a short burst allowed. They also want ping answers capped per client, and an occasional log line naming a speaker who goes over. Drops for being over budget and drops for being late should each show up as their own metric.

Right now the voice path in UDPServerUDPRead parses the header, bumps the client's received packet and byte counts, runs CheckVoice and stages the copies with StageVoice. Nothing limits how often one client does this. Ping requests are answered with StagePong each time, unconditionally. kMaxVoiceWaitNs already declares that voice waiting longer than it is dropped. I want intake itself to apply that check before the crc and any copy, so late voice costs as little as over-budget voice. Whether the relay also checks the wait still needs a look.

The limits belong per client, so I keep the token buckets on the TServerClient's Budget(). BudgetOf configures them lazily at the client's first datagram, using the rates carried in IntakeServices and a one-second burst. That means the client list needs no knowledge of settings. The server and the test probe both fill voicePacketsPerSecond and voiceBytesPerSecond from Settings. Zero is meant to mean no limit, and I should confirm the bucket's Configure actually treats zero that way. The ping cap is a fixed constant, kPingsPerSecond. Over it, the request simply gets no pong.

The packet and byte buckets must be taken together or not at all. Otherwise a datagram refused for bytes would still spend a packet token. So I first check that a packet token is available with WaitMs, then take the bytes, and take the packet token last, once it is known to be there. On a drop I bump DroppedBudget. I also still store voice.packetId in LastPacketId, for late drops as well. If I didn't, the next accepted datagram would look like a loss on the line. The loss figures should describe the client's connection, and these drops are counted apart. The received counters are bumped before the check, which is right, because the datagram did arrive.

For the log, a line per drop would be its own flood. Instead, the first drop in a window records windowStart and pushes the client onto overBudget_. Later drops only count. ReportBudgets runs after SendStaged, and only when the list is non-empty. It writes one line per client whose window has passed kBudgetReportMs, resets the count and swap-removes the entry. The unsigned tick subtraction copes with wraparound. Reserving the vector in the constructor keeps the hot path from allocating in the usual case. One caveat is that a report only fires when a later batch arrives. Another is that the ClientPtr keeps a disconnected client alive until its line is written. Both seem acceptable, but the second is worth keeping in mind.

Elsewhere, CollectFigures gains the two drop counters and the relay-delay histogram through a VoiceStats pointer in FigureSources. The server passes &voiceStats_ for that. VoiceRig must keep one intake and relay across Feed calls, because overBudget_ lives in the intake. A fresh intake per call would lose the report state and make the budget tests meaningless.

Tests should pin down several things. With a small packet budget, a burst beyond it relays exactly the budget and increments DroppedBudget by the rest. The byte budget alone must refuse a large datagram without consuming a packet token. After a budget or late drop, the next accepted datagram must not count as lost. Ping requests beyond ten a second must go unanswered. Stale receive stamps must increment DroppedLate and relay nothing. Finally, one log line should appear per window, and not before the window has passed.